The routine that paints the settings' chart colours onto a scope chart lives privately in one dialog's source file. Other screens, probably a coming autotune view, need to colour their charts from the same settings. It should be reachable wherever a chart is drawn, so every chart looks alike.

Right now ApplyChartColours is a file-local helper beside CheckHeaderIcon and SetUpChart in one GUI source. It sets the background from kChartColourBackground. It sets both the grid and the text from kChartColourGrid. It sets kChannelCount channel colours starting at kChartColourFirstChannel. No other file can call it, so a second chart would have to copy those lines and could drift. The worker is now gaining autotune plumbing, probably with a chart of its own, so I want one shared definition. I move the function unchanged into the CTScopeCtrl source, inside kb70::gui, and declare it in the control's header. That header then has to include params/channels.h for kChartColourCount.

I keep the behaviour exactly as it is, text still following the grid colour, so existing charts look the same. A test should check that each channel index and the background map to the right chart colours.